Listing a large catalogue file runs on a single thread, so producing the text is slow on machines with several cores. The command line should spread line-making over the available processors. Output, ordering and sink calls must stay exactly as they are today.

Today a RecordReader can only start at the beginning of its source. It either reads from an in-memory buffer or from an opened catalogue file, and it parses the header and tracks depth and whether any folder was seen as it goes. To let several threads each list a slice of the file, a worker has to pick up between two records with the reader state that a first pass recorded there. It cannot replay the file from the start. So I give RecordReader a Resume snapshot and a constructor that takes a buffer of the bytes from at.offset onward.

That constructor has to present the buffer as already fully read. I set the header as read and eof as true, and I make the file size and consumed count at.offset plus size. That way resumePoint keeps reporting absolute offsets. I take count and left from at.left, and depth and anyFolder come from the snapshot. A test should resume at a cut and check that the records and the later resumePoint match a reader that ran straight through.